The variant and conversion tests are split into many small tests. Each pins one narrow fact and often repeats the setup of its neighbour. IsNumeric has one test for texts and another for variants. The Null and error-text checks for conversions are separate, and so are CDate's day counts and its date text. IsDate and CStr's date text also sit apart. Related tests in other files are fragmented the same way. I want fewer, broader tests, each named for what it covers, that still pin the same behaviours. The suite should stay quick to read and keep no assertions that only repeat what another line already proves.

The test file for Variant and its conversions now has pairs of tests that cover one behaviour between them. IsNumeric has a table-driven test over texts and a separate test over variant kinds. Conversions has one test for Null raising kInvalidUseOfNull and another for the runtime description texts. CDate has one test for numeric day counts and their bounds and another for date text. IsDate and CStr's general date text are in two further small tests. Each pair shares a subject, and the split mostly adds names and repeated setup without adding coverage.

My plan is to fold each pair into a single test and name it after everything it checks. I will keep the cases that carry weight. For IsNumeric these are int16, bool, Currency, padded numeric text, Empty, Null and Date. For conversions I keep the Null errors, IsNumeric and IsDate of Null, and the "Overflow" description from CInt of 40000. For CDate I keep the in-range and out-of-range day counts, the ISO date text and the kTypeMismatch for non-date and empty text. For IsDate I keep its accept and reject cases, followed by the exact "3/7/2009 9:05:00 AM" text from CStr.

Merging also lets me drop checks that only restate others. Variant(0.0) adds little next to the other numeric kinds, and a double has probably been checked elsewhere, though I should look. IsNumeric of std::string "x" is probably already covered by the text table, which needs a look before I remove it. The CLng("abc") "Type mismatch" description is the second copy of the description-text pattern, and kTypeMismatch for bad text is pinned by the CDate cases. Comparing CStr of a date against GeneralDateText repeats the literal comparison beside it, and the literal is the stronger check. I will inline the local Date variables into the expressions that use them, because each is then used only once.

I could instead keep the tests separate and share setup through a fixture. These tests build Variants inline, though, so a fixture would cost more than it saves. A table-driven form for the CDate bounds would also be possible, but the current mix of numeric and text inputs reads more clearly as plain assertions.

The same consolidation applies in the neighbouring suites, which need the same treatment. In the item tests, the standard-property conversion checks move into the new-item test before Save. The user-property test gains refusals for unconvertible values, a case-insensitive duplicate Add, and a Remove that marks the item unsaved. The folder-marker tests collapse into one test that keeps the first marker's exact form, the technician marker, case-insensitive lookup, unknown tags and the settings-marker search. The enumerated per-kind titles go, because recognition of each kind is covered in the sibling test. The settings store tests merge around one round-trip and one ordering check.

What the tests must still pin is exact. Overflow at the CDate bounds is 2958466.0 on the high side and -657434.5 on the low side, with -657434.0 and 2958465 accepted. Empty text is a type mismatch. Padded "  3 " counts as numeric, and Null is neither numeric nor a date. A failure message should still name the offending text where the table loop prints it. I will check that no behaviour loses its only assertion, and that the merged names do not clash with any test elsewhere.